The point-text test table in the chart-type tests has become harder to read than it should be. Its helper for naming x positions is called as if it only served radar spokes, although the grouped bar charts use it too. The candle low sits in a separate named constant away from the one place it is used. The table also carries line and scatter cases, with the includes they need, that do not fit what the table is meant to focus on. I want a smaller, clearer table whose helper names and comments say what they do, with the same expected texts for the cases it keeps.

Today the test file builds a table of cases in ChartTypesPointTexts, EveryTypeSaysItsValuesAsTheChartWritesThem. Each case makes a view and lists the names the accessibility layer should read out for its points. There are cases for a line chart, grouped vertical and horizontal bars, radar, candles, scatter, and a combined line-and-candle chart. The helper nameSpokes installs an IndexAxisValueFormatter on the x axis. The groupedBars template and the radar case both call it. A file-level constexpr, rawLow, holds the candle low 2.25263223549199, and candles() is its only user.

The name nameSpokes fits radar only. For the bar charts it names months on an ordinary x axis, so a reader of groupedBars has to stop and work out why bars have "spokes". What the helper really does is write the x values 0, 1 and so on as the given names, so I'll call it labelX and say that in a one-line comment. rawLow has a similar problem. Its comment explains the digits, but being pulled out to file scope suggests several uses when there is only one. I'll put the literal back into the first CandleChartDataEntry and move the explanation onto candles() itself: a falling and a rising day, where the first day's low keeps all the digits of a computed double. That is why the expected text " 2 - decreasing. low: 2.25, ..." proves the value is rounded the same way the chart writes it.

I'm dropping the line and scatter cases. Their texts are plain " x: y" forms. Building them pulls in ViewTesting::fixtureView from ../views/ViewTestChart.h and the ScatterChartData, ScatterChartDataSet and ScatterChartView headers, and nothing else in the file needs those. I believe plain line and scatter point texts are pinned down closer to their own chart types. Before I remove them I still need to check that those tests exist and cover the same strings, " 10: 30.0" style for the line and " 2: 3.25" for scatter. If they don't, the coverage should move there rather than simply disappear. The combined case still goes through a line data set alongside candles, so line charts are not gone from this table.

I thought about keeping nameSpokes and adding a second, bar-specific helper. That would mean two functions doing the same thing under different names, which is worse than one honest name. I also thought about keeping rawLow and just renaming it, but a constant with a single user only sends the reader looking for others.

As for edge cases, the rename must not change behaviour. Both call sites, groupedBars with Jan and Feb and the radar case with Mon, Tue and Wed, still pass the same lists. The candle entry must keep exactly the same literal so that it still rounds to 2.25 in the text, and the second entry (5, 8, 3, 4, 7) stays as it is. After the includes go, I need to make sure nothing left in the file quietly relied on them for ChartDataEntry or XYChartFixture. The combined and candle cases still build, and BarTestChart.h, CombinedTestChart.h and the other local headers are kept.

The table should go on asserting that every case it keeps reads out the same texts as before: grouped bars as "Morning,  Jan: 1.00" and so on, radar in its value order starting with "Week - Wed: 70.3 ", and candles with the decreasing and increasing wording. No expected string changes. If any of them fails after the change, I have broken something rather than clarified it.